The read-only decision when opening a history is hard to follow: the same folder check can run twice, and nothing says why the folder matters at all. The intent should be clear at a glance, with no change in which histories open read-only.

Today in openChecked, m_readOnly is computed from two access calls. The first tests the history file if it exists and the parent folder if it does not. The second always tests the parent folder again. So for a new file the folder is checked twice. For an existing file, both the file and the folder are checked. The result is right, but a reader has to work through the ternary to see that. Nothing explains why the folder must be writable even when the file itself is: the journal's files are made beside the history.

I want to state it directly. The history is read-only if the folder is not writable, or if the file exists and is not writable. The outcome is the same in every case. Apart from the repeated folder check going away, only the order of the checks changes, with the folder now tested first. A short comment will name the journal as the reason. A test should pin down four cases: a writable folder with a writable file, a read-only file in a writable folder, a file in a read-only folder, and a missing file in a read-only folder. Running that test as root probably needs a look, because of the existing note about root.